The batch printing window (F9) falls behind the main form. If the margins, feed mode or printer change while it is open, the rows keep the verdicts from the last check. The footer and the print can then disagree with what the table shows. Rows the user unticked get ticked again whenever the rows are checked afresh. The print question gives only a count, not which printer, which feed mode or which form numbers will be used. Pressing Escape while a drop-down list is open closes the whole window instead of the list. The 注文番号 column is not sized to its contents, and the repair button does not say what it does.

Today the window checks its rows through refreshDefaults and checkRow, called from recheckAll. refreshDefaults reads the entry form through context_.formFields, takes the printer's scale, resolution and printable area from WbPrinter, and builds a new WaybillFit every time. Nothing calls recheckAll when the main form's margins or printer change, so the rows stay as they were last checked. Nothing records whether those inputs changed, so every call pays for a full recheck. fillRow also sets every printable, unprinted row to Qt::Checked. Any recheck therefore undoes an untick the user made, which is the second visible fault.

The plan has several parts. refreshDefaults returns whether anything the checks depend on has changed, including the printable area, which gets kept in a new printable_ member. Then a recheckIfChanged can skip needless work, and a scheduleRecheck, driven by a timer, lets the main form report each change without the window rechecking once per keystroke. A new unticked_ vector remembers the rows the user took the tick off, and fillRow follows it instead of forcing a tick. A stale_ flag covers changes that arrive while a job is being built. The recheck runs once the job ends, rather than while checked_ is being read.

This file already holds the mapping panel, the table, the checks and the whole print path, and these additions would make it longer. I am moving the checks, table filling, repairs, status line and printing into a separate source file of the same class. The only things shared between the two halves are the column constants and the qs helper. I am putting those in a small header, batch_window_columns.h, under a batch_table namespace, and pulling them in here with using-declarations. The colours, kTitle and the printing, history, postal and SJIS includes go with the moved code, and so does cstdint. One header with both halves using it is better than keeping duplicate constants in each file, because duplicates would drift.

In what stays here, applyMapping has to clear unticked_ and size it to the new orders alongside printed_ and edited_. Otherwise a new file inherits the ticks of the old one, or indexes past the end. It also calls fitOrderColumn once the rows are in, so 注文番号 is as wide as its longest number. The Escape shortcut currently stops a job or closes the window, and it fires even when a combo box list is open. I am checking QApplication::activePopupWidget first and closing only that, which matches what Escape does elsewhere. Button_Repair gets a tooltip saying it takes the fixable values for the chosen rows and accepts their warnings. The new missing-telephone warning is the kind of problem that "accepting" refers to.

The print question needs the printer name, the feed mode and the range of tracking numbers, each on its own line. printQuestion builds that text in the moved printing code, and printChecked uses it in place of the bare count. The main form also needs to call scheduleRecheck when its values, margins, feed mode or printer change. That wiring lives outside this file and still needs a look.

The tests should pin down the following. Registering a top margin through the main form's margin dialog clears the rows' ticks, names the overflow in the problem column, and makes the footer report zero rows to print. Mending the margins frees the rows again. The print question reads "2件を印刷しますか?" followed by lines naming the printer and "用紙選択: 手差し", and with a first number set it ends with the 伝票番号 range. A missing telephone shows up in the CLI check output as a warning on tel. Ideally one more test covers Escape with a combo popup open: the window should stay open.